Every time a value is filed for an employee, the document label is looked up again by its text to find where the value belongs. With many employees and many labels, the same lookups repeat over and over. Each label's place in the document should be worked out once, when the program starts, and reused for every employee. The output must not change.

Today the converter's SetData takes a code, a value and a label as a string_view and passes all three to m_store.SetData. Probably the store resolves the label's place from its text on every call. The Convert* functions hand in literal label strings, so the same resolution happens again for each employee. AcceptedLabelSlot, from export/field_catalogue.h, already gives a label's slot, where -1 means the document does not carry that label. The store also has a SetDataInSlot that takes the slot directly.

I'll add a small DocumentLabel type next to the converter class. It holds the label text and the slot, and the slot is computed in its constructor. SetData will take a const DocumentLabel& and call SetDataInSlot with nSlot. Each conversion file gets namespace-scope DocumentLabel constants. The CountItem table holds a DocumentLabel instead of a const char*. Because these are static initialisers, the order of initialisation across files matters: AcceptedLabelSlot must not depend on another file's statics that may not be built yet, and that still needs a look. SetDataInSlot also needs checking to confirm it quietly drops slot -1 the way the text path drops unknown labels. A test should confirm that the generated document is unchanged, including for a label the document does not carry.